The pending credit card authorizations report shows "n/a" in the provider column for a queued sale, where it should show the provider's name ("Practice"). Staff reading the printout or preview cannot tell whose transaction is waiting. The column should name the provider, as the other views do.

The print-export test runs each report through the scripted user and checks for expected strings. For the pending authorizations report, it expects "PENDING CREDIT CARD AUTHORIZATIONS", "Patient 7", "ACC7" and "n/a". The "n/a" is the provider column. The report is probably filling in a placeholder because it cannot resolve the provider for the line. The queue report test in the other file now expects "Practice" in the printed text and in Lines()[0].provider. The transaction view export now expects 3140="Practice" instead of a number. So the provider name is what should be printed.

My job in this file is to bring this expectation into line: replace "n/a" with "Practice" in the pending-authorizations entry. The other report expectations stay as they are. The test should check that the printed or previewed pending report names the provider. It should also confirm that the placeholder is no longer what appears for a patient whose provider is known.